When a USB remote's info block sum or key-data sum does not add up, the read fails with nothing transferred and no explanation. IR-family remotes handle this better: the whole image is read, the factory pages and texts are kept, and the user is told the keys are damaged. USB reads should behave the same way.

Today readUsbArea gives up in two places. It returns false when VerifyInfoBlockSum fails on the first InfoBlockSize bytes of the main area. It also returns false when ByteSum of the key block differs from main[usbinfo::BodySum]. Either way the thread reports zero bytes, so the window has nothing to show and says nothing. The read-back side is gaining a BlockSumHolds check in SplitUsb, and ApplyReadBack returns KeysRejected when that check fails. Key data that fails KeyDataHold is already rejected there. So the judgment belongs downstream, not in the transfer thread.

I'll keep only the size guard on main and drop both sum checks here. I'll still reject bounds that are out of range and failed block reads, since those are real faults. I'll also leave the KeyDataOffset and IgnoreKey logic unchanged. The existing test, which flips bytes at 64+3, 64+46 and 10, should now expect the full ExpectedUsbRead image and its size instead of 0.